The check that rejects a qubit used twice in one uniformly controlled operation sorts and scans its list privately in this file. Other parts of the framework need the same check, so it should live in the shared utilities with unchanged behaviour and error message.

Right now refuse_repeated_qubits takes its vector by value, sorts it and uses std::adjacent_find. If it finds an adjacent equal pair, it throws std::invalid_argument, and the message names that qubit. Because the list is sorted, the reported qubit is the smallest one that appears more than once. Other code that validates qubit lists would have to copy this sort-and-scan, so I want a single helper in the Utils namespace. It returns std::optional<size_t>: empty when every qubit differs, otherwise the smallest repeated qubit. Throwing stays at the call site. Each caller keeps its own wording, and other callers can decide how to react.

Since the helper takes its vector by value, I move qubits into it and nothing is copied twice. The header needs <optional> and <vector>, and the source needs <algorithm>. Empty and one-element lists return none. Tests should check that a list with several repeats reports the smallest one, that a list of distinct qubits returns none, and that this file still throws the same message.